The routine that reads a settings file for import has grown into one long function that does everything inline. It checks the file's size and reads it, sorts its keys into unknown, duplicated and cut, takes each option with its corrections, and settles the language. It is hard to read, review or change without risk. I want it split into small, named steps that read top to bottom as the import actually proceeds. Every report, status, correction and result must stay exactly as it is today.

Today ReadSettingsForImport does all its work in one body. It sets up a refuse lambda, stamps the path through platform.files.StampOf and refuses with Unreadable or TooLarge. It reads the bytes through a FileCache and checks the size a second time, because the file can grow between the stamp and the read. It collects the keys with ReadIniKeys and then runs a loop that fills report.unknown, report.duplicated and report.cut, skipping this computer's own keys. It gives up with NoSettings when no key is an option or the language, stores the own-rules section, and takes each option in two passes, boxes before text fields. The language is handled last. Nothing here is wrong. The trouble is that five lambdas (find, isOption, read, correct, refuse) share one scope, so it is hard to see which state each stage touches.

I mean to lift each stage into a function in the anonymous namespace. ReadWithinLimit holds the stamp-then-read guard. It sets report.status and returns nullopt when it refuses, so the caller only returns result. That keeps the old behaviour where a refusal hands back the untouched copy of current with the status set. NoteKeys does the key-sorting loop and returns whether the file holds any settings, with IsOptionKey taken out of the old isOption lambda. A small ImportFile struct bundles the platform, the path, the shared cache and the keys, and offers Has and Read. TakeOption and TakeLanguage then take the per-option and language logic almost word for word.

I considered leaving the lambdas in place and only grouping the code with comments, but that keeps the shared scope that makes the function hard to reason about. I also considered one class holding all the state. Free functions passing ImportReport and ImportResult by reference are enough, and they match how the neighbouring code is being split, such as the preview warnings and the option status runs.

A few details need care. The same FileCache must be used for the size check, ReadIniKeys and every ReadIniValue, so the file is read once and all values come from the bytes that passed the limit. The cache is owned by ReadSettingsForImport and passed in, and ImportFile keeps a reference to it and to path, both of which outlive it. The order of the option passes matters, because CheckField for the background tab width reads the tab width box. So the caller keeps the outer loop over Check then Text, with SaveOrder inside, and calls TakeOption only for the matching kind. The correct helper now captures def instead of taking it as an argument. A box whose state cannot be read still leaves the box unchanged, is not counted in taken, and is reported as corrected with kept set. The greyed check still uses current, not the options being built. The own-rules section is still read only after the NoSettings check.

Nothing outside this file should need changing, since the function's signature and ImportResult stay the same. I will still check that no caller depends on anything that was local before.

The existing import tests should pass unchanged. These are the cases that should be pinned. A file too large by its stamp is refused without being read. A missing file is Unreadable. A file with only unknown or own keys gives NoSettings, with the unknown list filled but this computer's own keys left off it. Duplicated and cut keys are noted only for options and the language. A missing option lands in missing. An empty value falls back to the default and shows up as a correction. An unreadable state keeps the old box. A ticked box greyed here is listed. A language that is not installed is reported, and a language equal to the current one, ignoring case, changes nothing.